Saving a workbook that was opened from an .xlsx/.xlsm template should keep the template's own content. Cells the program never changed should come through as the template has them, formulas included, and the sheet name should stay. The tab-separated text export should match what a spreadsheet program on a Turkish Windows writes, and the documentation should say how numbers, dates and quoted text come out.

Right now the class holds only the written cells in m_hucreler, along with widths, the sheet name and the template path m_sablon. Kaydet's comment says which format each extension gets and how a failure is reported. When an .xlsx template is used, the save has nothing that tells a cell the user set apart from one that was read from the template. That means a template formula that was read as a value could be written back as a plain value. I want to keep a second map, m_sablonHucreleri, holding the first sheet exactly as it was read. On save, a cell whose value still equals its template entry is copied from the template as it stands, and only the other cells are rewritten. A single "dirty" flag per cell could do the same job. Comparing against the values as read is simpler, though, and it also covers a cell set back to its old value. YeniKitap has to clear the new map together with the others so a fresh book carries no stale template data.

Template rules also go into the Kaydet comment. An .xls template gives its cells but not its formats, and with no template a new workbook holds cells, widths and the sheet name. The SekmeliMetin comment now spells out the number, date and quoting rules. Tests should check that an untouched formula cell survives, that the sheet name is kept, that an edited cell is rewritten, and the text forms: "," before decimals, dd.MM.yyyy dates, and quotes doubled.